The shell can hand a file to a configured external viewer, but it has no matching route for an external editor. It also gives the exec layer nothing to call when it wants to open a file in the built-in editor, the way it already can for viewing. Opening a file for editing from a shell command should work like viewing does. The built-in editor should open the named file. A configured external editor command should be treated as a template for the file, expanded against the active panel, echoed, and run, just as the external viewer is.

Today SetUpCommandHooks fills in ExecHooks().view with a lambda that calls ViewFiles. It also registers an external viewer runner through SetExternalViewerRunner, as an inline lambda. That lambda converts the UTF-8 command into a template and builds a CShellCommandHost over g_shell. It expands the template with ExpandTemplate in ExpandMode::ForFile against the active side's panel context, then runs it through Execute with an echo line and kExecBlankLine, and finally requests a redraw. It returns early if there is no g_shell or if expansion is cancelled. Nothing sets an edit hook, and no external editor runner is registered, so edit requests have no place to go.

An external editor needs exactly the same treatment as an external viewer: the command is a template and the file is the subject. Rather than copy the lambda, I move its body into a named function in the anonymous namespace, next to g_shell, called RunExternalTool. I pass that function to both SetExternalViewerRunner and SetExternalEditorRunner. That keeps a single expansion-and-execute path, so the two tools cannot drift apart. The function has the plain signature the runner takes (an Estring command and a Westring file), so it converts directly without a lambda wrapper. For the built-in path I set ExecHooks().edit to call EditFile on the file, which needs the editor's edit_files header. I should confirm that TExecHooks has an edit member and that SetExternalEditorRunner exists with the same signature as the viewer runner. Both probably live in the exec and editor code alongside their viewer counterparts.

Teardown has to be symmetric. When SetUpCommandHooks is given a null shell, it resets ExecHooks() and clears the viewer runner. It must now clear the editor runner too, or a stale function would remain registered. RunExternalTool still guards on g_shell, so a late call after teardown does nothing.

A test should check that an external editor command with a file placeholder expands against the active panel and runs exactly as the viewer's does. It should also check that cancelling expansion runs nothing, that the edit hook reaches EditFile, and that after teardown with a null shell neither runner is set.